The code export page ignores several of its own options. The theme chosen there has no effect, so the export and the working highlighter keep their old colours. Line numbering and the header/footer choice are not passed on either, so the page's HTML differs from what `tessaly code` writes for the same settings. Also, loading a file picks the language from its extension only, so an extensionless script is never recognised. The page should match the command line on all of these.

Right now Export() does no setup from options_ before it builds the Job. It calls Forget(), fills job->input and job->html, and runs. Whatever theme, numbering and header/footer setting the exporter had before is what gets used, and the working highlighters never take on a theme's colours. I'll add a step, ApplyTheme(), that runs when options_.theme differs from the last theme applied. It loads the theme, gives it to exporter_, and restyles every entry in working_ with ThemedStyles over that language's defaultStyles(). That way the colour settings and the output agree. LoadTheme throws ThemeError for an unknown id, so I catch it, show the message through desktop_, and stop the export with nothing written. I record appliedTheme_ only after the load succeeds, so a bad theme is tried again next time and does not block a later good one. After that, every export sets the line numbering (starting at 1) and the CssHtml fragment flag from options_.

For LoadFile, LanguageIndexForFile now takes an optional first line. I'll pass the front line of the loaded input, or an empty string when the file has no lines, so a shebang can name the language. A test should drive classes markup with the "tessaly" theme and line numbers and check the HTML5 page, the number gutter, the class spans and the CSS rule. It should also check the working highlighter's String colour, and that an unknown theme gives one error and leaves the output empty.